A tool that writes recorded games out again as PGN can only produce SAN without check and mate marks, so its output reads Nf3 and Qxf7 where a game record expects Nf3+ and Qxf7#. We need SAN with these marks for written-out games.

Today moveToSan takes a move and the legal moves of the position it is played from, and it returns plain SAN with no check mark. It cannot add one, because it never sees the position after the move. So I'm declaring a companion in the header that takes the Board itself. It generates the legal moves to get the disambiguation from moveToSan, plays the move, and appends "+" if the side to move is in check, or "#" if that side also has no legal moves. Then it unmakes the move, so the caller's board is unchanged. Taking the board, and not a list plus some check flag, keeps callers from computing the mark wrongly.

The edge case is the histories. If board.ply + 1 >= MAX_PLY there is no room to make the move, so the function returns the unmarked SAN, and the header comment says so. Tests should pin down "+", "#", the plain case, the board being left unchanged after the call, and the behaviour near MAX_PLY.